On Windows, command-line words that are not plain ASCII, such as a `--dir` value with Chinese characters and a space, or an emoji, need to reach our programs whole, and the handoff tests should prove it. A word that is not valid UTF-16, because it holds an unpaired surrogate, must not quietly become some other text. It should reach the program in a form that strict UTF-8 reading refuses, so the program rejects it rather than acting on a different path.

The handoff test today starts a child in `args` mode, passes the pipe's write end, and sends a list of awkward words: empty, quoted, trailing backslashes, a Program Files path. The child writes each word back as UTF-8, one per line, and the test compares that with `testing::utf8(word)`. Every word in the list is ASCII. Nothing tests whether non-ASCII text survives the trip, and that matters now that the tool reads its arguments as UTF-8 and turns paths into file-system paths through a strict UTF-8 check. A round trip through the ANSI code page would lose characters before that check ever runs.

I'm extending the word list rather than writing a separate test, so quoting and encoding are checked together in one child. The new words are `--dir`, a path with CJK characters and a space, and an emoji, which exercises a surrogate pair. The expected output is still built from `testing::utf8`, so these words need no special handling in the test.

The unpaired surrogate gets its own test because its expected output is a fixed byte string, not `testing::utf8` of the input. The word is "a", then 0xD800, then "b". I expect the child to exit with code 0 and to write "a", ED A0 80, "b", newline. In other words, the lone surrogate is carried in its three-byte encoded form instead of being replaced or dropped. The test then checks that `utf8ToUtf16` rejects that text. That is the property the program relies on to refuse the word.